The recycle bin and training area are reached through free functions, recycleBin(), trainingArea(), destroyRecycleBin() and destroyTrainingArea(). Every other process-wide store (Application, FilterManager, PluginManager, ProxyServer) is reached through its own class. The two stores should follow that same per-class access pattern, so callers read consistently and the lifetime calls sit beside the other teardown calls.

Today ClientSession::restoredInfo falls back to recycleBin().getSenderAndSubject when no injected service is set. ClientSession::learn falls back to trainingArea().learn in the same way. The accessors are free functions that lazily build a store under a mutex from Application::instance().programFolder(), and the destroy functions reset it. Program::shutDown already calls FilterManager::destroyInstance next to destroyTrainingArea and destroyRecycleBin, which reads unevenly. So I'm turning the free functions into RecycleBin::instance/destroyInstance and TrainingArea::instance/destroyInstance. The bodies stay the same, including the locking and lazy creation.

No behaviour changes. The services_ overrides are still checked first. Besides this file, I have to update the declarations in the headers and every caller: the commit and mail-check Run classes, ProgramShell's ageing step, Program start-up and shut-down, storeForPlugins, and the tests. Any leftover caller will fail to compile, which is the check I want. The existing tests, such as the empty-restored-message and training-area ones, should still pass unchanged apart from the renamed calls.